A pass search only hands back result rows. In brief output that is just the culmination, so a pass's rise and set, its duration and how much of it is sunlit are lost. A one-line view, pass details, a calendar and JSON export all need each pass as one whole record. They need it whatever the rows show.

Today TSearchOutcome carries only rows: a vector of optional TFound, sorted unless the search was terminated before the sort, plus counts and interruption flags. A pass that met every condition exists only as whatever rows the output mode keeps. Brief output keeps only the culmination, so anything downstream that wants rise, set, duration or sunlit time would have to rerun the search or guess from the rows. I could widen TFound or add columns to the rows, but rows also hold empty entries and flares. Their shape is tied to the table. So I will add a separate record per pass: the satellite's position in the search list, the full catalogue number, rise, culmination and set as TFound, and sunlit seconds. Duration becomes a method giving whole seconds from rise to set, so it is never stored apart from the times.

TSearchOutcome then gets a passes vector ordered by culmination, with the satellites' order breaking ties. Like rows, it is unsorted if the search was terminated before the sort. The search itself still has to fill it in both full and brief modes. It must also sort it in the same phase as the rows, and I still need to check where terminate cuts that sort off. The new formatting code maps a row back to its pass by satellite and the rise..set span, returning -1 for an empty row or a flare. Tests should pin down that passes match in full and brief output, and that ties keep the satellites' order. They should also cover DurationSeconds at the boundaries, and that sunlit seconds never exceed the duration.